Relative imports like 'from .__future__ import x' are currently treated as future statements at every grammar version. Only Python 3.12 treats them that way. Later versions import them as an ordinary module. The checker should report future-import findings only where the targeted interpreter would.

Right now `future_import` returns the ImportFrom whenever its module is "__future__", and it never looks at `level`. So 'from .__future__ import x' and 'from ..__future__ import x' count as future statements under every tier. That means placement rules and the check against the names in `KNOWN_FUTURE_FEATURES` fire for them too, although 3.13 and later simply import a sibling module. The fix is to treat a relative import as a future import only when `current_grammar_tier()` is `GrammarTier::Py312`. An absolute import (level 0) stays a future import on every tier.

I'm putting the condition inside `future_import` because that one predicate probably covers every future-related check. Patching each caller would spread the tier test around. A comment there should note the 3.12 quirk.

Tests should cover four cases:
- 'from .__future__ import braces' fails at 3.12 and passes at 3.13 or 3.14.
- A relative future import that comes after other statements errors only at 3.12.
- Absolute imports behave the same on all tiers.
- A deeper relative level follows the same rule as a single dot.